The seeded noise generator's refill may not give each of its four blocks its own full 64-bit counter. When the counter is near 2^32, blocks past the boundary can get wrong counters, so the streams repeat or diverge from the reference. Generated output should match the reference block function across that boundary.

A refill of the noise generator fills a 64-word buffer with four 16-word blocks, probably one per lane of a wide kernel. Each block should get counter, counter+1, counter+2 and counter+3, and the generator then advances by four. The existing tests only use small counters, so nothing checks the high half. If the vectorized path widens only the low 32 bits per lane, or adds the lane offset before carrying into the high word, then a refill that starts at 0xfffffffe gets the last two blocks wrong while the scalar reference block() gets them right. I need to make sure the per-lane add carries into the high word for each lane separately, not only once for the whole refill.

The test should start at 0xfffffffe so that two blocks fall on each side of the boundary. Refilling through next_u64 and comparing every word of all four blocks with block(0xfffffffe + b) pins this down. The counter should then be 0x100000002.